The split tests' helpers that verify cross-links and name trees each carry their own copy of the same steps: write a Python/pikepdf check script, run it over the source and fragments, and expect success. That duplication should go, so checks stay consistent and new ones are cheap to add.

Right now ExpectCrossLinksHold writes kCrossLinkCheck to check.py in the work folder. ExpectNameTreesHold does the same with kNameTreeCheck and names.py. Each then calls RunCommand with /usr/bin/python3, the quoted script, the quoted source path and the already-quoted fragment arguments, and uses EXPECT_EQ on exit code 0, printing the output on failure. The two bodies differ only in file name and script text. I want one shared routine in the testsupport header that already holds kPikepdfImports. It takes the work folder, script name, script text, source path and argument string.

That header then needs gtest, <string> and the support headers that provide WriteFile, RunCommand and Quoted. Everything else stays the same: each check keeps its own script file name, the command line is built the same way, and the output still appears on failure. The existing split tests should pass unchanged.